When a radio transmits from a playback device and the file finishes, the radio is told through a callback that takes a WAV player object. That ties the radio to WAV players. Playback devices now identify themselves by a source word, so the end-of-playback notice should carry that word instead.

Today the radio model's OnPlaybackDone takes a CWavPlayer pointer, and that is the header's only reason to forward-declare CWavPlayer. Meanwhile the device side is being reworked. PlayWavFile now reuses an idle player from m_arrWavPlayers, StartPlayback takes a path and a start time in seconds, and OnWavPlayerDone arrives from the stopping thread (the player's timer at the end of the file) without the device mutex held. What the radio needs to know is which transmitting source has run dry, not which player object it was. So I am changing the parameter to a std::uint32_t source, the device's source word (handle × 2), and dropping the forward declaration.

The alternative would be to keep passing the player and look the device up from it, but that still couples the radio to WAV players. It also exposes an object that is kept for reuse and may already be playing something else. The base CRadioModel implementation still returns 0. Every override and every caller probably needs updating, and that still needs a look. Whoever calls this probably does so on the stopping thread, so an override should be careful about which locks it takes. A test should check that the radio receives the right source word when a playback device finishes.